Every dialog builds the path to the product's window icon by hand and checks that the file is there. Each does it its own way, with its own "missing icon" error text. The icon path and the missing-file behaviour should be defined once, so the forms stay consistent and a change of icon location touches one place.

In frmOrderList::Form_Load, step 200 builds a path with ProgramFolder::file from "\img\Icons\sorn", gProductConcept() and ".ico". If the file is absent it raises ErrNo::FileNotFound, with a message naming the missing icon, and otherwise it calls setWindowIcon. The same block appears almost word for word in frmSettings, frmAbout, ModuleSaveDialog and others. The copies do not all share one message ("File not found: ", "No window icon "). The startup, standby, preview and print-settings forms use a quiet variant that only sets the icon when the file exists. ListPickerWindow needs the path itself, because it goes on to build a QIcon on its own.

So I want one helper with three entry points. A strict "require" raises, a lenient "apply" skips silently, and "file" returns the path. I don't want a single function with a flag, because the two behaviours are distinct and each call site should read clearly. frmOrderList becomes a one-line require inside the same frame.attempt(200), so a missing icon is still caught by the frame and loading continues to FillOrderList. The error wording becomes uniform, which is acceptable. A test should pin down the path format, that require raises FileNotFound when the file is absent, and that apply leaves the icon untouched in that case.